Dragging a small button handle does not move its group properly. Only the owner group's own coordinate changes: vertically when the group is horizontally aligned, horizontally otherwise. The group's rows, its member widgets and the handle itself stay where they were, and their home and placed positions are never updated. A press on the handle does nothing.

Wanted: dragging the handle moves the whole group sideways by the summed horizontal pointer movement, ignoring vertical movement, and the position stays after release. A click without a drag puts the group back where it was when the handle was made.

Right now `HandleDrag` casts `handlerData` to a `gGroup`, checks `gWgtIsLive`, and adds `gDragStep.y` or `gDragStep.x` to the group alone, depending on `HandleHorizontal`. It then redraws. `HandlePress` just returns true. Only the group's own coordinate moves. Its rows, its members' `x`/`placedX`/`homeX`, their glyph lists and the handle itself all stay put, so the layout and what is painted come apart. Nothing records where the group started, so there is nothing to return to on a click.

I will make the movement horizontal only, and put it in one routine, `SmallButton::MoveGroup(handle, dx)`. It shifts the handle, the group, each row's `x`, and every widget in each row. For each element it moves `x`, `placedX`, `homeX` and the glyph list. A generic field-by-field shift in `HandleDrag` would miss the rows and members, and having it public lets the test reach it directly. The routine walks from `row->first` along `rowNext` and stops after `row->last`. It skips the handle, since the handle may sit in one of the rows and would otherwise move twice. It returns false, and changes nothing, when the element is not a live handle of a group or when `dx` is zero or not finite. I resolve the owner through a helper that checks `gWgtIsLive` and uses `dynamic_cast` to `gGroup`, so a dead or non-group owner is ignored.

For the click behaviour I keep a map from each handle to the owner's x at creation and a moved flag. `Create` fills it in, and an `onDestroy` hook erases the entry. The press handler runs at press and again at release, and `gMouseButtonState()` tells the two apart. At press it clears the flag. At release, if nothing moved, it shifts the group by homeX minus its current x. One case gets left alone: a handle pushed past the left edge by more than half a cell is out of the pointer's reach, so a click does not move it back. `HandleDrag` returns early when `gDragStep.x` is zero, so pure vertical motion neither moves the group nor counts as a drag.

The test builds two widgets in one group slot and adds a handle. It drags with steps whose x parts sum to 5 and checks that the group, the handle, the row and both widgets (x, homeX, placedX) moved by 5 after release. A plain click must then bring everything back to 0. Calling `MoveGroup` on a member widget must fail, and I reset `gDragStep` afterwards.